Enterprise info articles can be written to the temp folder as .html or .txt as well as .chm, but the cleanup at program start deletes only the .chm ones, so the other kinds pile up. The cleanup should delete every info article, whatever its article type. It should still leave alone similarly named files of other types, files without the article prefix, and folders.

DeleteInfoArticles currently lists TempFolderPrefix() + "*.chm" and removes each match. Nothing else is matched, so .html and .txt articles stay behind after every run. Adding two more hard-coded patterns here would fix it today, but the list would drift again the next time an article type is added. I would rather loop over the article extensions that the directory code in directory/TDM.h keeps, which is probably the same list it uses when it writes articles, and list TempFolderPrefix() + '*' + extension for each one. The comment on DeleteInfoArticles in the header needs to name the full set: ".chm", ".html", ".txt".

The edge cases are about matching exactly. ".htm" is not ".html", so PInfo4.htm must survive, and PInfo5.pdf is not an article type either. PInfo3.chm.bak must survive because the extension has to end the name. A folder called PInfoFolder.chm must survive; I expect ListFiles returns only files, but that is worth a look. Other.html lacks the prefix and must stay. The test also pads the TempPath setting with spaces, which the prefix has to cope with. In the test I add the new file kinds to the temp folder. The expected leftovers then drop PInfo7.txt and PInfo8.html and keep everything else.